The test suites mix unrelated concerns, so a file's name and header no longer say what it covers. Regroup the tests so each file covers one area, without losing coverage: the semaphore file should keep its counting and mutual-exclusion cases.

This semaphore test file checks counted signals released most-recent-first and binary-semaphore exclusion. It also holds SignalAllWakesCurrentWaitersOnlyAndKeepsNoCount. That test covers a different contract: signalAll answers kNotWaiting with no waiters, wakes all six current waiters with kSuccess, and leaves no count behind, so a later waiter does not settle. In the same regrouping, other files shed their GL-registry, script, image and suite-failure cases, and the media file's local TempDir and contents helpers move to a shared testing header. I take this broadcast case out of the counting file so the file stays about counting and exclusion.

The test must not simply disappear. It probably belongs beside the other broadcast or wake-all checks, which I still need to find or create, so the same assertions still run there. Those assertions are the kNotWaiting and kSuccess results, all six waiters settling with every waiter tag non-negative, and a late waiter staying blocked. The Waiters helper it uses must stay reachable from wherever it lands.